In the setup dialog, several maintenance features are still greyed out with a "follows in a later version" tooltip. These are the "Sicherung erstellen" and "Wiederherstellen" buttons on page "&Pflege", the "Bearbeiten" buttons on page "Script", and the whole "Auto" page for upload times and autostart. Users cannot back up or restore the shop database, edit scripts, or schedule uploads from setup. These should work. Tests should be able to drive them without real dialogs, a real autostart location or the real clock.

The dependency struct the program hands to the setup dialog already carries the file pickers for pictures and scripts, the new-shop question and the trash. An empty function there means either "not available" or "use the system's dialog", and tests plug in their answers. The new features need several more of these seams. The restore asks for a backup file, and the SQL editor has a save dialog. Page "Auto" edits a time entry in its own dialog and writes into the user's autostart group. The manual backup names its file after the current time.

I'll follow the existing pattern rather than have the dialog open QFileDialog directly or call the system clock itself. I'm adding `waehleSicherung` (starting folder), `speichereScriptUnter` (folder plus proposed name), and `bearbeiteZeit`, which returns false on cancel and leaves the entry unchanged. I'm also adding a `std::shared_ptr<Autostartgruppe>` where null means the system's group, and an `Uhr` where empty means local time. `ErstelleSicherung` then reads `dienste_.uhr ? dienste_.uhr() : JetztLokal()`. The new members need the headers for `Zeit`, `Autostart` and `<memory>`, and the header comment should list them.

Elsewhere, the `Spaeter` helper and the disabled "Auto" tab go away, and the buttons get connected. Tests should check several things. A backup file gets the injected clock's name. Cancelling the backup picker does nothing. Restore refuses when no database is entered and asks with No as the default. A cancelled time edit leaves the schedule untouched. An injected autostart group receives the entry.